The test that checks zarn holds no capability and no packet socket only covers a zarn file installed without file capabilities. Older versions of zarn were installed with cap_net_raw granted on the file, and systems upgraded in place may still carry that grant. Nothing checks that such a zarn drops everything before any thread starts, tells the log so, and still leaves discovery to the capture program. Extend the test to cover that case too, so that an old grant can never quietly leave the client holding capabilities.

Today clientHoldsNoCapabilityAndNoPacketSocket installs zarn for another user under the name "plain" with no file capabilities. It starts the client and checks the log for the adapter line. It then asserts that no line at all contains "Capabilities: ", goes through every thread under /proc/<pid>/task to confirm the capability sets are empty and NoNewPrivs is 1, and proves discovery works by having the rig announce kDevice. Finally it kills the client and expects the program to end on its own socket. That covers only the clean install. The case that matters for upgrades is a zarn binary that still has cap_net_raw+ep on it, because such a client has the capability when it starts and has to give it up itself.

I would rather not copy the whole test. The steps are the same, and only the setup and one expectation differ, so I am turning it into a data-driven test with two rows. An olderGrant flag picks the install name, "granted" or "plain". When olderGrant is set, the test runs setcap cap_net_raw+ep on program/zarn after install and before start. Both rows then go through the same per-thread /proc checks, which are the real proof that the drop happened before threads spawned, since any thread that kept a bit would show it in its own status.

The log expectation has to tighten. The blanket zero count on "Capabilities: " would fail the granted row. So I am matching the specific message "Capabilities: every capability dropped at the start" and expecting one such line with the grant and none without. That pins the wording and rules out the message being printed twice. It also keeps that message out of the clean case. I should check that the zarn side actually logs exactly this text. If it does not, that code needs the same message.

One edge case is that both rows share the rig across runs. If both announce kDevice, the second row could pick up state from the first, or match a stale "New Device detect" line. So each row gets its own MAC. The plain row keeps kDevice and the granted row uses 02:00:00:00:00:83. Every place that adds, announces or stops announcing the device uses that MAC.

Setcap needs the test to run with enough privilege and a filesystem that supports xattrs. The other-user install already assumes elevated rights, so this probably holds, but the run helper's failure should show clearly through QVERIFY.